The source is formatted unevenly. Some include blocks are out of alphabetical order, for example a "link/…" header sitting after the "ui/…" headers. Trivial one-statement functions spread over four lines in some places and fit on one line in others. Wrapping width also varies. The whole tree should follow one consistent formatting style, so reviews show only real changes and stop tripping over layout noise.

Right now the main window source lists "link/usb_binding.h" after the "ui/main_window/…" includes, which breaks the alphabetical order the rest of the block follows. Small accessors such as chinese_captions, entry and button each take four lines for a single return statement. The same inconsistencies show up across the tree: the serial number dialog puts a long constructor initializer list on one line, and wrapped calls break at a narrower width than elsewhere. The cause is no single agreed style, so each edit carries whatever layout its author liked.

I want one formatter style applied to every file instead of fixing these by hand. Its rules are: sort includes alphabetically within a block, allow short functions on a single line, break initializer lists one member per line when they overflow, and use a wider column limit than the old wraps assumed. This pass is layout only. No behaviour changes, so the existing caption and settings tests should pass unchanged, and the build succeeding is the main check. One thing to confirm is that sorting includes does not reorder a header that depends on another being included first.